Two behaviours of the board widget are not pinned down by its tests. When the store sends a new category list, the tab strip should rebuild to match it and resize to fit the new number of tabs. When the user exports the board to a file that cannot be written, they should get a clear failure message rather than silence. The second is hard to check today because messages always go to real modal Qt boxes. Both should be covered so they do not regress.

Right now ViewHostWidget::Confirm and ShowMessage always call DefaultMessageBoxes(). Any message the board raises, including the one after a failed export, pops a real modal box. A test cannot see it, and it would block or need a user. The save dialog already has a test seam: SetSaveDialog takes a SaveFileDialog pointer, and nullptr restores the file dialog. I'll give the message boxes the same seam. That means a MessageBoxes* member defaulting to nullptr, a setter that documents nullptr as "back to the Qt ones", and a private Boxes() accessor. Boxes() falls back to DefaultMessageBoxes(), and both Confirm and ShowMessage go through it. Having one accessor avoids repeating the null check at each call site. It also keeps production unchanged while no boxes are injected.

For the export test I need a fake dialog that answers a path under a directory that does not exist, so the write fails. I also need fake boxes that record every text passed to Show, and whose Ask returns false. The test calls Export with the CSV kind and expects exactly one message, the export-failure text. It should compare against the project's named constant for that text rather than a copied literal. I still need to check where that constant lives and that the export path really raises it. The test file needs the MessageBoxes header.

For the tabs, the fixture starts with five tabs. I'll feed six category codes and names through the host, send WM_NET_LIST, and expect six tabs. The tab control's width should become 80 per tab plus 30, which pins down the layout rule as well as the count.